A settings file that is larger than the program reads, whether from a huge padding of filler or a deeply nested serialised value, is treated as damaged today and quietly replaced once the window is drawn. Whatever else was in it is lost. The window should still come, but a file too large to read should be left exactly as it is, so nothing the user or another program put there is destroyed.

Today whateverIsAtTheSettingsPathTheWindowComes files the deeply nested serialised list and the 70 KiB file under the "damaged" obstacle. The test comment describes that obstacle as a file that is replaced once the window is drawn. That matches the startup tests, which had a row saying a file over 64 KiB is damaged and replaced quietly. But size alone does not mean the file is broken: it is only more than we read. Overwriting it throws away lines we never looked at. I am relabelling both rows as "too large" and sending them down the same branch as the case where the update reminder is off. That branch opens the file again and compares it byte for byte with what was written.

Proving that nothing happens needs time. The write would come after the window is drawn, so the test waits 500 ms before reading the file back. Otherwise an immediate comparison could pass before a late write lands. The comment above the test changes so it says a file larger than is read is left as it is. Other rows and the lock-file part stay as they are. The startup tests need to follow the same rule. The "replaced quietly" row goes, and the reminder test drops its size guard, so everything else must always survive. Rows for a 1 MiB file and for 70 KiB of comment lines join the cases where the store is unwritable and nothing is asked. I should probably also check that lines another program writes between our read and our write are kept.